The source does not match the project's formatter style. In the window's Options struct, two trailing comments sit behind hand-padded runs of spaces that the formatter would not produce. Other files have similar drift: unsorted includes and hand-wrapped lines. I want the code to be exactly what the formatter emits, so formatting checks pass and future diffs stay free of whitespace noise.

In the Options struct, the members `home` and `programFile` each carry a trailing comment. Both comments are pushed out with extra spaces so they line up in a hand-made column. The formatter puts a single space before a trailing comment here. So a formatting run, or a check in CI, flags these lines even though nothing about them means anything. The fix is to collapse the padding to one space and leave every member, default and comment text as it is. I could instead tune the formatter's alignment settings to keep the columns. But the other files are being brought in line with the formatter's current output, not the reverse, so I stay consistent with that.

This is whitespace only, so behaviour cannot change and there is nothing new to test. The existing tests should still build and pass. Running the formatter over this header should then leave it untouched. I should also check that the other files converge the same way: sorted includes and rewrapped long lines.